When a transfer fails, the command-line link commands ask the retry question on a terminal, and answer No when there is no terminal. Scripts and unattended runs cannot ask for a set number of retries. Users want to pass a retry count (0 to 1000) on the command line, so that a flaky link can be retried without anyone at the keyboard.

Today `ConsoleLinkUi::ask` reads an answer from `answers_`, or prints "No (no terminal to answer on)" when that is null. So without a terminal there are no retries at all, and with one a person has to sit there. The command layer parses `--retries` into `LinkOptions::retries`, with -1 meaning "ask" and 0 through `kMaxRetries` being a count. The UI needs a way to take that count. I add `answerYesTimes(count)` to `ConsoleLinkUi`, backed by `yesLeft_` (-1 means ask) and `yesGiven_`. I do it in the UI rather than in the download loop because the retry question already goes through `ask`, and the link code can stay as it is.

In `ask`, a non-negative `yesLeft_` answers Yes and counts down. At zero it answers No. The printed reason tells "--retries 0" apart from "no retries left" by looking at `yesGiven_`. The interrupted check stays ahead of this. A test should show that two Yes answers come before a No and that no keys are read from the stream.